Two particle effects, FxAsmParticles and FxRenderParticles, each build their cloud's sprite material and texture with the same copied block of code in init(). Any fix or tweak to that setup has to be made twice and can drift. Both effects should share one definition of that setup while behaving exactly as they do now.

Right now FxAsmParticles::init() creates a Material and attaches it to the cloud with setMaterial. It loads the texture named by "textureFilename" through a local TextureManager with the flag false, and uploads it only if the load succeeded. It then builds a TextureLayer of kind LayerKindPlain that points at that texture and pushes the layer onto the material. FxRenderParticles::init() repeats the same sequence line for line. I want to pull this into one free helper in a shared effects header, taking the cloud, the filename, and references to the three owning members.

I pass the members in by reference rather than putting the helper on a common base class. That way the material, layer and texture stay owned by each effect and still outlive the cloud that points at them. This only works if both classes hold those members as the same unique_ptr types, and I still need to check that. The helper has to keep the behaviour for a missing texture: no upload, and the layer still gets a null texture. The shared header has to pull in what the helper needs. A test should check that after init() the cloud's material has exactly one plain layer whose texture matches the loaded file, including when the file is missing.